Names that differ only in case must count as one name everywhere, as they do on Windows. The key used to look names up has to agree with the name comparison for every input, and today nothing shows that it does. Besides ordinary words, that includes a single accented or Cyrillic letter, mixed-case words in other scripts, and bytes that are not valid UTF-8: a lone byte, a cut-off multibyte sequence, or one followed by ASCII. If the two disagree, writing folders, unpacking a zip or extracting a 7z can create two folders where Windows holds one, or merge names Windows keeps apart.

The current test checks the agreement between path::name_key and path::equal_names over a set of whole words. Those are "Program Files", Déjà and Файл in both cases, k, K and the Kelvin sign, Straße and STRASSE, a few 0xFF and 0xFE strings, 中文, and the empty string. That covers well-formed text, but not the inputs where a key and a comparison are most likely to drift apart. The folder writers, the zip unpacker and the 7z extractor now lean on case-insensitive names, with b/B, é/É and ф/Ф as their cases. So a key that disagrees with the comparison, even on odd bytes, would probably split or merge folders wrongly.

I want the pairwise check, where equal keys hold exactly when the names compare equal, to cover the risky inputs. The list needs single letters such as b/B, plus a two-byte capital with ASCII after it, in "\xC3\x89dition" against "\xC3\xA9DITION" and "\xD0\xA4ile" against "\xD1\x84ILE". It also needs 中 on its own beside 中文, a lone 0xFF, a lone 0xE4, and the cut-off "\xE4\xB8". Then come invalid bytes before ASCII whose case differs ("\xE4\xB8a" against "\xE4\xB8A"), a control byte between invalid bytes, and an invalid tail after a cut-off sequence. For those, how the decoder resumes after a bad byte decides whether the trailing letter gets folded. Both functions must make the same choice, whatever that choice is. Checking every pair, not hand-picked pairs, also pins down that these near-miss strings share a key with each other or with the empty string only where equal_names says they are equal.

I keep the explicit expectations that matter on their own. é and É, and ф and Ф, get equal keys as single letters. k and the Kelvin sign stay apart, because Windows keeps them apart. Straße and STRASSE stay in the list, since case folding must not expand ß. A plain array of const char* is enough for the names; both functions accept them directly. Whether name_key itself needs fixing for the new cases still needs a look once these pairs run.